The host keeps its caret-blink, multi-click, drag-selection and half-typed-character state as loose fields on the host itself. That state should sit together as one group, the way keyboard, pointer and frame state already do, so the host is easier to read and reason about. Behaviour must not change.

Right now Host holds caret_element, caret_since, click_count, the last click's time, position and element, drag_selection and the pending high surrogate as separate members. Keyboard, pointer, frame and popups are already grouped, so I am collecting these into a struct with the same defaults. That keeps drag_selection.mode at 2 and caret_since empty on a fresh host. Adding one more named member follows the pattern that is already there. Wrapping the fields in accessors would only hide them without grouping them.

Every use has to move to host.caret.X. That covers restart_caret_blink, caret_phase, timer_row and pointer_row, the text-field input code, and the tests that read or reset caret_since, caret_element, click_count and drag_selection. In caret_phase the local byte is named caret, which now clashes with the member, so I am renaming it to shown. In this key test, resetting host.caret.caret_since before typing should still show a typed character restarting the blink on field f. The timer should be live only when the blink time is neither 0 nor 0xFFFFFFFF. These tests should pass unchanged apart from the new member path.